The "Default" energy button on the mean kinetic temperature window decides what follows from widgets: the unit radio button, the energy box text and the reading list's count. That cascade can't be tested without the window. It should follow the session's state, like the other handlers.

After the user confirms, the handler resets the energy and refreshes the conversion hint. It then builds the shared energy text from txtActivationEnergy and whichever optUnit is checked, closes the plot and clears txtVEZ and lblF. It recalculates if lstTemp has entries and recomputes if a CSV file is loaded. The session file's header says state must be read from the session, never a widget. Right after a reset, the unit is kJ/mole and the text is the default anyway, so the radio-button lookup adds nothing.

I'll have the session return two answers. The first resets the energy and its tips, sets the text to the default followed by "  kJ/mole  " (the same spacing as before), closes the plot, clears the result, and adds a recalculate step when data.readings isn't empty. The second asks for a compute only if csvLoaded(). Keeping them separate keeps the order: the recalculation finishes before the CSV compute starts. The window needs new EnergyTips and Recalculate steps, with describe() lines for both. I still need to check that ClearResult empties both txtVEZ and lblF. A data-driven test should cover all four combinations of listed readings and a loaded file, and check both descriptions.